Offline rendering is slow on songs with many tracks because the sequencer renders every track one after another on a single thread, frame by frame, for each tick. The render program should be able to use several threads, up to one per track that plays, so that a long song renders faster. The output must not depend on the thread count: a render with one thread and a render with many must produce bit-identical audio. Without a thread pool, the existing behaviour and its no-allocation guarantee in renderTick must stay the same.

Today `Sequencer::renderTick` calls `dispatch()` and then loops over the tick's frames. For each frame it asks every track in `tracks_` to add its sample to a left and right sum. All of this happens on the caller's thread, so the cost grows with the track count and nothing runs alongside it. The event dispatch is written inline in `dispatch()`, which ties it to the sequencer's own cursor walk.

Tracks are independent once their events are handed to them, so I want each track to render a run of ticks ahead on its own thread, into its own buffer. The tick is then mixed from those buffers in table order. Because the sum order stays fixed, the floating-point result is the same for any thread count. That is why I give each track to one thread instead of splitting frames. To keep the serial path comparable, it also renders one track's mono block at a time into a new `trackBuffer_` and adds the tracks in table order. For the workers to dispatch the same way, I pull the cursor loop out into a free function, `dispatchDueEvents`, that takes a nullable track for song tracks beyond the table and reports whether an event was left before the call. The chunked renderer lives behind a forward-declared `TrackChunks`, which needs an out-of-line destructor, and a `TrackPool` is passed in optionally. With a pool of one thread the sequencer keeps the serial path.

The workers render ahead, so the sequencer can no longer learn from `active_`, tick by tick, when the song ends. I compute the end up front: the tick after the latest event tick, or 0 with no events, plus `kTailTicks`. The render program should size the pool to at most the number of tracks that play, and never below one. Tests should check that the output is bit-identical across thread counts, check the end-of-song tick count, and cover a song track beyond the table.